The highways scene's time line is a hard-coded 20 seconds. That number doesn't follow the highways part's real length in the tempo map, which runs until the tunnel takes over. Other scenes share the same problem. If the music timing moves, a scene can end early, or its animations can run for the wrong span. Each scene's length should come from its part's length, with at least half a second of slack so nothing ends before the next part starts.

Right now `writeHighways` passes the file-level constant `kDuration` (20.0) to `s.timeLine`. It also passes it as the sampling end for every car's `position_xyz` drive and both butterfly hover paths. Nothing ties that 20 to `parts::kHighways` or `parts::kTunnel`, so it silently drifts whenever the part boundaries change. The scenes that already derive their end use `sceneTime(...) + 0.5` or `b.end - b.start + 0.5`, which at least tracks the music. The tunnel scene has its own fixed 29.1. I want one shared rule for all of them, so I'm adding a small inline `sceneLength` helper next to `musicTime` in the scene-jobs header. It takes the part's length plus a bit over half a second and rounds up to whole tenths. The small epsilon keeps exact tenths from being bumped up by floating-point noise.

In highways I compute `duration` locally from `sceneLength(parts::kTunnel - parts::kHighways)` and drop the constant. That same value then feeds the time line and all the sampled actions, so they stay consistent. The light-stream frame animation depends only on spacing and road speed, so it doesn't change. The tunnel, scream, title 2, greetings and credits scenes switch to the helper too. A test should pin `sceneLength` on an exact-tenth input and a fractional one. The result should be at least the input plus 0.5 and a multiple of 0.1. It should also check that the highways time line covers the span up to the tunnel start.